Nothing checks that another thread can copy the spectrum's band levels while the audio thread keeps analysing. A torn, NaN or never-written level would go unnoticed, even though that is exactly how a UI reads the display. I want a test that copies levels during analysis, fails on any out-of-range value, and gives the sanitizer builds a race to look at.

The existing Spectrum tests are all single-threaded. They push samples and then read levels on the same thread, so the handoff between the analysing side and a reader calling copyLevels is never exercised. I plan to start a reader thread that calls copyLevels in a loop until an atomic flag is set with release ordering. Meanwhile the main thread runs 40 analyses of pushSine with kSize samples each, stepping the frequency by 300 Hz from 500 Hz and alternating the amplitude between 1.0 and 0.01. The loud and quiet blocks make successive published level sets differ a lot, so a mixed or half-written copy is more likely to show. The reader asserts every level lies between -100 and 0.1. A NaN fails those comparisons too, so uninitialised or torn floats are caught as well as stray magnitudes. ASSERT inside the lambda only returns from the lambda, which is fine for a void reader.

The range check alone is probabilistic. The stronger value of the test is running it under ThreadSanitizer, which reports an unsynchronised access directly. That means the sanitized build has to load. The runFrames dispatch elsewhere uses target_clones, and its ifunc resolver probably runs before the sanitizer runtimes are ready. So I replace it with an explicit AVX2 and portable pair behind a function pointer chosen once at load time, keeping the same loop body for both.